Every list message shares one root shape: a leading 32-bit field followed by a vector of item tables. Yet the shared list pack and unpack routines still read that shape from the runtime table description on every call, and unpacking sends the vector through the generic per-slot path, which tests the slot kind each time. The list routines should use the fixed shape directly and go straight to the vector decoding, so these hot paths carry no generic dispatch. Output must stay byte-for-byte the same, including when packing into a buffer of exactly the packed size.

Right now unpack_list takes `*m.table` and reads `tab.size`, `tab.slot[0].mem` and `tab.slot[1]` on every call. It then hands the second field to decode_target. That function loads the offset word and checks it with target_ok, then branches on `s.kind` for nested, vector or fixed array before it reaches the vector logic. free_body finds the items pointer through `t.slot[t.vector_slot].items`. For a list root all of these values are the same every time, so the lookups and the kind branch are overhead on a path that every list shares.

My plan is to take the vector half of decode_target out into its own always-inlined helper. It takes the item table, the cursor, the count position q, and two destinations: where the count goes and where the items pointer goes. Inside, it checks count_at and elements_fit, stores the count, and refuses a byte size above 0xFFFFFFFF. A zero size returns true without allocating. Otherwise it allocates the block, attaches it, and decodes each item with the fast layout path or the slot rules. decode_target keeps its nested and fixed-array branches unchanged and calls the helper for `Kind::vector`, so its behaviour does not change. unpack_list calls target_ok and then the helper directly. It still gets the item table from `m.table->slot[1].sub`, because items differ between lists even though the root shape does not.

For the root offsets I want compile-time constants, not another cached copy of the table. codec/tables.hpp already lays list roots out through a shape description, probably `TableOf<ListShape>`. I can take the size, the first field's `mem`, and the vector slot's `mem` and `items` from it as constexpr values. free_body only ever runs on list roots, so it can use the items constant in place of `vector_slot`. I need to confirm that no caller hands it any other message kind. The failure rule stays as it is: on a failed decode, when `root == RootForm::in_place`, the attached block is freed. The helper's contract has to be explicit here. Items that are never reached stay zero, and the block stays attached, so free_body can still find it.

The encode side needs the same treatment. pack_list calls the generic size_bound and write_items. I will compute the bound inline: 4 bytes plus the root's max_size, plus n times (4 plus the item max_size) when the vector is present. I will write the count myself and call the item table's encode_items on the words and the item area. If the bound is larger than `*len`, it still falls back to pack_exact. The vtable length comes from the shape constant, written as a u16.

Edge cases. A vector that is absent gives a zero second entry and no out-of-line bytes. A present but empty vector still writes its count and allocates nothing on unpack. A vlen below 6 or 8 means absent fields. A count that overflows the 32-bit allocation size is rejected before any allocation. The order of work on failure also matters: the count is stored before the allocation, and freeing relies on the items pointer being null or attached.

For the tests, the main thing to pin is that packing into a large buffer and packing into a buffer of exactly the resulting length produce identical bytes. The exact-size case pushes the new inline bound past `*len` and into pack_exact, so both routes get compared. The existing round-trip and truncated-input tests should keep passing, which shows the unpack refactor did not change what is accepted or rejected.